When the alarm server is unreachable, buffered alarms are lost whenever the gateway stops or restarts. Users want an opt-in setting, PersistAlarmBuffer, that keeps the buffer across restarts. When it is off, which is the default, behaviour must stay exactly as today and no journal file may appear.

Today the AlarmLink keeps undelivered alarms only in an in-memory deque. At stop, DiscardedAtStopLines reports how many buffered alarms are thrown away. The new journal (kAlarmJournalFileName in the app folder) is opt-in. StartGateway calls link.KeepBufferIn only when PersistAlarmBuffer is on and a journal is present. The e2e test for alarms sent while the server is away runs with the setting off. It already checks exact delivery order, the drop count of 50 and the "buffer has room again" log line. Next to those checks it should also assert that no journal file exists in the gateway's folder. That pins down that the default path never leaves a journal file behind.

I add the assertion here rather than writing a separate test because this scenario is the one that fills and drains the buffer hardest. If the journal were written on the off path, this is where it would show. I include core/alarmjournal.h so the test uses the shared file-name constant instead of spelling out the name. The on-path behaviour should probably get its own test later: restore on restart, drop by age, and unacknowledged alarms kept at stop.